When a file is read under a path whose root is too long to become ROOT, the program prints a "ROOT not set" warning on every run, even when the script never uses ROOT. That is noise for people who keep runs in deep folders. The warning should appear only where a script actually refers to {ROOT}, next to the undefined-variable error it explains. Runs that never touch ROOT should stay silent.

Today, reading a file whose root is longer than a script variable holds leaves ROOT undefined and writes WRN_ROOT_LONG right away. So even a plain WRITE_STAT run on such a path carries the warning, and the output-names test expects it in the case of a file named past 256 characters. The warning belongs to the moment ROOT is used. I'll keep the long root in ScriptVariables, in a new long_root string. In SubstituteScriptVariables, when a lookup fails and the name, unpadded, is ROOT and long_root is not empty, I write the warning with SCRIPTVARLEN just before the usual "Undefined script variable" failure. The warning text moves to the substitution messages. The read side probably still needs to fill long_root instead of writing the warning, and to clear it when a later root fits. That needs a look.

In the program test I add a run on the long path with a script that never names ROOT. It should exit with 0, print nothing containing "ROOT", and write u.txt. The existing check still stands: a script using {ROOT} stops at the undefined variable and writes nothing under a cut root. The output-names expectation drops its warning.